The HTTP response reader has several gaps in its limits. After the last chunk of a chunked body, a peer can send trailer lines without end and keep a finished transfer open. Chunk sizes, extensions and trailers count toward the speed floor, so a peer that sends mostly framing and almost no body still passes as fast enough. The head timeout starts over at each redirect, so a chain of slow hops can take far longer than the limit. A read that returns an error ends the body as if the connection had closed, even when the error is only an unfinished TLS record. These limits should hold as documented.

Today the chunked state machine in `StepChunked` handles `Chunk::kTrailer` by taking one line at a time and dropping it until an empty line arrives. Nothing limits how many lines there are. The response head is capped at `kMaxHeadSize`, but that cap stops applying once the body starts. A peer can send the terminating zero chunk and then trailer lines for as long as it likes. Only the speed floor can end that, and as things stand it counts those bytes as well.

That second problem comes from `Receive`, which adds every byte `Fill` brings in to `mWindowBytes`: chunk-size lines, extensions, CRLFs and trailers. `TooSlow` then sees a healthy rate even when almost none of it is body. I will move the counting into `Next`, so that only the `size` of a `Step::kData` result is added. That result is exactly the payload handed to the caller. Counting in `TakeBuffered` would also work, but `Next` is the single place where both the buffered path and the fresh-read path come together, so one addition there covers both.

For the trailer I will keep a running total in a new counter and check it against `kMaxHeadSize`, because a trailer section is just another header block. I will reset the counter in both `Reset` and `BeginBody`. There are two cases. When `TakeLine` succeeds, I add the bytes it consumed (the change in `mBegin`) and break if the total exceeds the cap. When it fails because no full line is buffered yet, I also check the counted bytes plus the unconsumed buffer. Without that second check, a single partial line could grow until whatever limit `TakeLine` applies itself. I still need to look at how `TakeLine` uses `kMaxLineSize` to be sure the two checks do not overlap oddly. A bare `kMaxHeadSize` read alongside a comment saying it also bounds the trailer is clearer than adding a second constant.

For the head deadline, `ReadHead` now computes its own deadline from `limits.headTimeout` on every call. Each redirect hop therefore gets a fresh budget. I will have the caller pass the deadline in. `HttpClient::SendRequest` gets a `headDeadline` parameter, computed once per request and carried across `FollowRedirect`. The class comment should then say that one deadline covers the request and all its redirects. Callers of `ReadHead` elsewhere need a look so that they compute the deadline themselves.

For read errors, `Fill` folds a negative `ReadSome` into 0, and `Receive` reads 0 as end of stream. That gives `kEnd` for close-delimited bodies, which can silently truncate them, and `kBroken` otherwise. A negative count from the TLS layer can just mean part of a record has arrived. I will make `Fill` return int, with -1 for a negative read. `Receive` then reports `kWaiting` for that case, so the slice ends and the next call tries again. Genuine failures still fall under the slow-transfer and cancel paths.

The tests should pin down each behaviour. A chunked body "abc" followed by 10000 lines of "X-T: 1" must end interrupted with "abc" delivered, while a small trailer still completes. A source that always has data, sending one body byte behind a long chunk extension per chunk, must hit the speed floor. A chain of five redirects, each 300 ms slow, under a 500 ms head timeout must fail as a connection failure, log "no complete response head in time", and see fewer than six requests.